Esc in the job grids should undo what the user has just typed into the current cell, as it does in most spreadsheets, but it doesn't. Today Esc is handled like any other typed key: it goes to the host's change check first, and in a file column it even opens the file chooser. What is wanted is that Esc puts back the text the cell had before typing into it began, as long as the user is still on that cell and nothing else has changed it since. When there is nothing to put back, Esc should do nothing at all: no prompt and no file dialog.

Right now pressKey upper-cases the key and calls host.beforeChange for it. After that it either trims the text on Backspace, asks for files in an edit-mode L column, or types the key into the cell. Esc has no case of its own, so it can prompt the user about discarding results and can open a file dialog, yet it never restores anything. The grid keeps no record of what the cell held before typing started, so there is nothing Esc could restore.

I will keep that record on TextGrid itself as an optional typedCell. It holds the row, the column, the text before the first key and the text the keys left. The grid rules live in this model, not in the Qt widget, so storing it here lets model-level operations forget it too: clear() and acceptOptimisation, which builds the layouts from the grids as they stand. The first key into a cell records the before text, and every later key updates the typed text. Esc restores the before text only if typedCellIsCurrent holds, meaning same row, same column and the cell still equal to the typed text. That check catches text changed by commands without hooking every setText. If before equals typed, or the check fails, Esc returns Consumed without asking the host. Otherwise the host is asked with KeyEscape, because a restore is a change like any other, and finishEntryRowGrid runs afterwards. Backspace and Delete must record the cell as well. A file choice forgets the record, since it can add and move rows. Moving the current cell should call forgetTypedCell; the widget's cell-move handling still needs a look.

The test should build a table of cases and check the outcome, the cell text and the keys the host saw. The cases are: nothing typed; keys including Backspace, then restored; Delete, then restored; the cell left; the cell changed by a command; and the change declined. A last check should confirm that Esc on a file cell asks for no files and asks the host nothing.